When a table file cannot be opened or saved, the error message puts the file path and the reason in raw UTF-8. Other messages in the program are Windows-1251 text, so a path with Cyrillic letters comes out as garbage. The message should read correctly in the program's own encoding.

TTable::LoadFromFile and TTable::SaveToFile build ETableFileError messages by pasting the path straight in. SaveToFile also pastes in the reason taken from EFileWriteError. The paths come in as UTF-8 std::string. The rest of the program treats exception text as Windows-1251: other code converts text with Utf8ToWin1251 before raising errors, and the pack tool converts what() back with Win1251ToUtf8 before printing it. So these two messages mix encodings and spoil any non-ASCII path.

The fix is to run the path through Utf8ToWin1251 in both messages, and to do the same to e.Reason() in the save path, because I take it to be UTF-8 as well. That last point still needs checking where EFileWriteError is built. I keep the file operations on the UTF-8 path and convert only the text of the message. Callers that wrap table errors, such as a card-base loader that adds its own prefix to what LoadFromBytes raises, probably rely on what() already being Windows-1251. A test should use a Cyrillic path that does not exist and check that the message holds the Windows-1251 bytes of that path.